When a byte that is no Big5 character is shown in an edit control, one Backspace or Delete removes only half of its reserved code point. Saving then writes "?" where the deleted byte was. One keypress should remove that byte entirely, with nothing left in its place.

Encode, in Undecodable::Reserved mode, turns a complete reserved pair (kReservedHigh followed by a low unit from kReservedLowBase) back into its byte. A lone surrogate falls through to the code lookup in t.codes. There it has no Big5 code, so it becomes "?". An edit control deletes one UTF-16 unit per Backspace or Delete. After one keypress the control therefore still holds half of the reserved pair, and the user gets a "?" for a byte they meant to remove. I plan to skip the unit whenever, in Reserved mode, it is kReservedHigh or lies between kReservedLowBase and 0xDFFF. Since a complete pair is already consumed earlier in the loop, only orphans reach this check. Path conversion uses another mode and keeps producing "?". Other lone surrogates, such as half of an emoji, must still become "?", because they stand for a character Big5 lacks.

Tests should cover a lone high or low half at the start, in the middle and at the end. They should include a low half directly followed by a high half, and a doubled high half before a full pair, which must still yield the byte. They should check that the neighbouring Big5 characters are kept, and that ordinary lone surrogates give "?". A control-level test should press one key in both a memo and an edit and confirm the byte is gone. The header comment describing the conversion also needs updating.